When a set-up file is read during a run, the run stops, the time goes back to 0 and the stored states are cleared. The stored-state scroll bar still keeps its old range, so it reaches states that no longer exist. After the read, the bar should reach none of them.

Commit already treats a read during a run as a restart. When w.Time is not 0, it sets Time back to 0 and resets the time text, and NStoredStates ends at 0. Nothing resets vsbStoredStateNumber, though, so its maximum stays at whatever the old run had built up. I will remember whether the read came during a run. After ApplySetUp, I will set the bar's min and max to 0, and only in that case. A read made while already at time 0 leaves the bar as it is, since no old run's states could be left behind.

The existing test runs three fixed metronome ticks. That may not store any states, so the bar's stale range would never be exercised. I will tick until NStoredStates reaches 3, with a cap of 1000 ticks. I will also assert that the bar's maximum is at least 2 before the read and exactly 0 after it.